With -nav, picture pages and the album frameset already carry the picture's or album's name in their titles. The top page and the MP3 and video pages still show their template's fixed title. Under -nav they should be titled with the album's name too, so every browser tab and bookmark says which album it belongs to.

Today the naming helpers are private to the picture-page code. pictureLabel takes a whole PictureEntry, retitled swaps the text of the first <title> or <TITLE> element, and albumLabel reads title.txt or falls back to the folder name. htmlWriteTop, htmlAddMp3 and htmlAddVideo write gTemplates.topBegin, mp3Begin and videoBegin as they are. I am moving these helpers into picture_nav so those writers can reach them. I am also loosening the picture label to take a caption title and a file name, so the album label no longer has to build a fake PictureEntry. A small navTitled wrapper returns the template unchanged when gSettings.nav is off, which keeps each call site to a single line.

The existing rules stay as they are. A title containing <, > or " falls back to the folder name. Trailing slashes and a final "/." are trimmed before the base name is taken. A template with no closing title tag is left alone. Callers in the picture page, the left entries and probably htmlWriteFrameset need switching to the new names. Tests should check three things. The top, MP3 and video titles should match title.txt's plain title, or else the folder name. Output without -nav should be byte-identical to before. An uppercase <TITLE> template should also get retitled.